When a set-path whose last segment is a file is molded, that file segment comes out as a bare name. The colon that ends a set-path then reads as part of the file name, so the molded text does not load back as the same set-path. It should round-trip.

In walk, while molding, a T_FILE element goes through file::mold_quoted only when i + 1 < n, meaning another segment follows it. The last segment falls through to actions::direct_mold and is written bare. For an ordinary path that is fine, because nothing comes after the last segment. For a T_SET_PATH the mold ends with a colon, and a bare file name would take that colon in. So a file in the final position needs quoting too when value is a set-path.

I'll widen the condition to i + 1 < n || cell::type(value) == T_SET_PATH. That keeps the quoting decision in one place, next to the existing follows-test, rather than changing how a set-path's colon is written. The header comment on mold_quoted should say that a set-path's colon is the other thing that can follow. Middle segments and the non-molding form path stay as they are. A test should mold a set-path ending in a file and see it quoted, mold a plain path ending in a file and see it bare, and load each result back to the same value.